The built-in flow ids "commit_and_pr" and "review_and_merge" are written out as raw strings in several places: the defaults, the probe affordances, the workspace auto-pick and the run panel. A typo or a rename would silently break matching. Each id should come from one place. The save comment should also say what really happens when writing fails.

Today FlowBook::defaults builds the two built-in flows from literal ids. The probe's affordance code and the workspace's flow_for compare against, or return, the same literals again. The run panel keeps its own kReviewFlow constant. Nothing ties these together, so a rename in one place leaves the others quietly out of step. The header that declares FlowBook is the natural home for the ids, since it defines the flows. I'll add inline constexpr string_view constants there and have the other code include this header instead of keeping a private copy.

Because the constants are string_view, flow_for should return string_view, and callers that need ownership wrap it in std::string, as auto_pick and defaults do. The run panel's own kReviewFlow has to go, and its uses probably need to point at the new constant. It is worth checking whether any other literal ids remain. The save comment currently says failures are ignored, but a failure is actually logged, so I'll correct that. A test should pin that defaults() yields flows with exactly these ids and that affordance still matches them.